When the home page list comes back empty because a pattern run was stopped by its limit, the failure reported to the user looks like the page failed or the layout was unknown. The report should say that a pattern limit stopped parsing, so hostile or oversized pages are not mistaken for a site layout change.

Right now HomeListLoader fetches the body, runs ParseHomePage on the ANSI text, and if no films come back it reports PageFailure(report, body). That call only knows about the fetch report and the body, so a run that hit the regex deadline gives the same verdict as a real layout mismatch. The parsing happens deep inside ParseHomePage, and I don't want to pass a flag through every parser. Instead I create a RegexLimitWatch just before parsing and ask it anyRunStopped afterwards. That keeps the parsers as they are. I then pass the result as a third argument to PageFailure. The other loaders get the same treatment. These are the detail, search, subtitle and review loaders.

I place the watch after the cancellation check and after the fetch. That way only the runs inside ParseHomePage are counted. Nothing is reported when films are found, even if some run was stopped. The regex tests for windowing and hostile pages cover the engine side. A loader test could check that an empty result with a stopped run reports the pattern limit and not an unknown layout.